The hostile-drive robustness tests simulate a file being rewritten or truncated while it is searched. They do this with a separate wrapper file system stacked on top of the fault-injecting one, so a test has to keep two wrappers in the right order. The wanted outcome is that one test file system can both fail operations and change a file between reads. Tests and the new fake platform can then plant every kind of disturbance through a single object.

Today HostileDriveTest holds a FaultInjectingFileSystem faults_ over the temp drive, plus a ChangingFileSystem changing_ that wraps faults_. files() hands the engine changing_, and the two concurrent-change rows call changing_.changeAfterEachRead with a callback. On the first read, that callback either writes the signature at a window-aligned offset or truncates the file to 100 bytes. Keeping two wrappers means the member order matters and there are two places to plant faults. A fixture that is only handed one file system, like the new FakePlatform that exposes just its FaultInjectingFileSystem files, could not use the changing behaviour at all.

So I am moving changeAfterEachRead onto FaultInjectingFileSystem. It stores a ReadChange per path next to the other faults. CountedReadableFile counts its reads and calls the change after each one, passing 1 after the first read. The change must run after the faulted read has produced its result, so that a partial-read fault and a change on the same file still combine sensibly. In this test I drop the extra include and member, point files() at faults_, and call faults_.changeAfterEachRead; the callbacks stay the same. The count is per open file, and I believe that matches what the old wrapper did, though I should check. The existing concurrent-change rows should still show the same outcomes. It is probably worth also pinning down that clearFaults removes a planted change.